The "Add a Recipe as an Ingredient" dialog, the recipe chest window, and the command that opens the dialog all carry opaque names: TAddRING, TForm24 and AddaRecipeasanIngredient1Click. Anyone reading the dialog's header, the recipe chest, or the tests has to look elsewhere to learn what these types are for. They should be renamed to say what they are, for both the two classes and the free function in pelmo::recipes. No behaviour should change. The dialog's object name, its title, its settings file and the existing global pointers should stay as they are.

Today the dialog class is TAddRING. Its constructor takes a TForm24& chest and sets AddRecipeIngredientWindow while it is alive. The free function pelmo::recipes::AddaRecipeasanIngredient1Click(TForm24&) settles pending edits, makes sure the target has servings (asking for them if needed), then builds and execs the dialog. None of the three names says anything to a reader. The header comment has to explain TAddRING, and the chest type TForm24 shows up in every signature that takes the chest. The behaviour is fine, so this is only a naming problem.

I will rename the types to RecipeAsIngredientDialog and RecipeChestWindow, and the entry point to addRecipeAsIngredient. The new function name follows the lower-camel style of the free functions nearby, such as hasRecipeToAddTo and positiveNumber. I am deliberately leaving several strings and globals alone. The objectName "AddRING" may be what persisted settings or tests look up. The window title, the ini file name pm146AddRAsIng.ini and the registration names are user- or storage-facing. The global pointers AddRecipeIngredientWindow and Form24 keep their names, and only their types change. Renaming those would widen the change into places I would have to audit separately. The same goes for member names like Button1Click, dxSpinEdit1 and RecipeCommandsFollow, which tests and other code still find by name.

Everything that names these types has to follow. That covers the dialog header and its forward declarations and extern. It covers the dialog source, including the constructor, destructor, showEvent, done, refreshName, Button1Click and the local dialog object in addRecipeAsIngredient. It covers the chest source, including the Form24 global's type and the member-function pointers passed to pelmo::ui::guarded, several of which now wrap onto a second line because the longer names make them too long. There is also a chest header, and probably other callers: menu wiring that connects the command, other dialogs that take the chest, and other tests. I still need to grep the whole project for TForm24, TAddRING and AddaRecipeasanIngredient1Click so that nothing is left pointing at an old name.

Edge cases are about compilation rather than runtime. qobject_cast on the renamed class needs Q_OBJECT, which stays, and moc output is regenerated from the new name. Nothing keyed on the class name at runtime, such as metaObject()->className(), should be in use. That is worth checking, because unlike the object name it would change.

For tests, the existing RecipeAsIngredientTest cases should keep passing with only type and function names updated. The fixture's chest member becomes RecipeChestWindow. The lambdas take RecipeAsIngredientDialog&, and addRecipeTo casts the active modal widget to the new type. These tests already pin the behaviour: a scaled row is added, a recipe cannot be added to itself or without servings, a target without servings asks for them, the dialog pointer is cleared after close, and the cursor is back on the target. If they stay green unchanged apart from the names, the rename did not alter behaviour.